The installer's user-facing text is fixed in Chinese inside the view code. The Devtron choice screen shows this text in its headings, feature list, checkbox, progress announcements and alert dialogs, and the installation, log viewer and kubeconfig screens do the same. None of these strings can be picked up by Qt's translation tooling. As a result the app cannot be shipped in another language without editing the source. Every visible and accessible string on these screens should become translatable, with Chinese kept as the source text so the current behaviour does not change.

DevtronChoiceView builds every visible string with QStringLiteral. That covers the WizardScreenView title and subtitle, the "安装Devtron平台" checkbox, the box headings, and the three FeatureRow labels. It also covers the testing status announcements and the three AlertDialog::open calls for preflight warnings, an existing release and a failed connection test. QStringLiteral produces a fixed QString at compile time, and lupdate never sees it. Because of that, no .ts file can carry these texts and no installed QTranslator can replace them. The sibling views have the same pattern, so this is one sweep across the screens.

The fix is to wrap each user-facing literal in tr(). The view classes are QWidget subclasses and probably declare Q_OBJECT, since they connect signals. If so, tr() gives each string a per-class context, which is what translators expect. I should confirm Q_OBJECT is present on each class, or lupdate will file the strings under the wrong context. I keep Chinese as the source text rather than rewriting everything in English first. That keeps the running app identical when no translation is loaded, and it avoids touching tests that match on the Chinese text. QT_TR_NOOP or a central string table would be alternatives, but tr() at the call site is the least churn and keeps each string next to its use.

Not everything should change. Object names such as "installDevtronSwitch", "featureBox" and "toolsBox" stay QStringLiteral, because tests and style sheets look them up. Icon names such as "cube.box.fill" and "gearshape.2" stay too, since they are registry keys. The tool names "Helm" and "Kubectl" in ConfigItemRow are product names, so I leave them alone. m_controller->alertMessage() already arrives as a QString from the controller, so any translation of it belongs in the controller and not here.

There are a few edge cases. The existing-release message is two adjacent string literals joined by the compiler. Inside tr() they still concatenate into a single source string, so translators see one message with the "\n\n" break intact. The ternary in updateTesting picks between two tr() calls, and both strings get extracted. In several alerts the window title and heading are the same text, such as "安装前检查有警告" twice. lupdate merges identical source strings within a context, so that costs nothing extra. The button labels "我知道了" and "取消" will also merge with matching strings in the same class, which is fine. The one cost is that setAccessibleName(m_switch->text()) now receives the translated label. That is the behaviour we want.

Outside this file, InstallationView, LogViewerView and KubeconfigSelectionView need the same treatment. That includes their accessible names, accessible descriptions and placeholder text, not only the visible labels. The project file or CMake setup will eventually need a .ts target, and the application needs to install a QTranslator. I should check whether those exist yet. Wiring them up may be a separate step.

A test should load the app with no translator and assert that the switch text, headings and alert titles still read exactly as the Chinese originals. It should also check that widgets are still found by their object names. A stronger test would install a small in-memory QTranslator for DevtronChoiceView's context, build the view, and confirm the checkbox label and its accessible name both come back translated.